Every postal address on a contact is stored as a generic key–value dictionary. A large card file gives nearly every person one, so memory use grows far beyond the data itself: each dictionary carries a node and a key string for each field. The same cities, states and countries are also copied again for every card. Addresses should be held compactly while staying exactly as usable as today. Searching, sorting by the primary ZIP, merge output, and any code that reads an address as a dictionary must all still work. Addresses handed in as dictionaries by callers must still be accepted.

Right now an address entry under ContactAddressProperty is a QVariantMap. The vCard builder fills one per ADR line, inserting only non-empty texts. finish() takes the primary entry, calls toMap() and reads ContactAddressZIPKey for _sortNames.zip. appendSearchText recurses into QVariantMap values through its own case. The merge services take a QVariantMap in addressStringByTable. With thousands of cards, the per-address map nodes and key strings are the cost I want gone.

I'm introducing a plain struct of six QStrings, declared in the header next to the key constants. The obvious alternative, keeping the map but sharing its keys, still pays a node per field, so I'm not taking it. The struct travels inside the QVariant as its own metatype. To keep readers that call toMap() on an arbitrary value working, I'm registering a QMetaType converter from the struct to QVariantMap. That converter returns only the non-empty texts, which matches what the builder used to insert. The registration runs as a namespace-scope static initialiser. contactAddressIn mentions it with Q_UNUSED so it is clearly tied to the code that uses it. Whether anything else depends on that initialiser running first still needs a look.

To keep the key names and the fields in one place, addressFields(a) returns an array of pairs, each a key pointer and a member pointer, in the keys' sorted order, the same order QVariantMap iterates in. Because it is a template over const and non-const, value(), toMap(), fromMap(), the search text and the builder-free paths all share it. The ref<T> helper moves up into the earlier anonymous namespace so setMultiValue can use it too.

The main edge case is callers still passing dictionaries. setMultiValue converts every QVariantMap entry of the address property into the struct through fromMap, which drops unknown keys. After that, the store only ever holds one representation, and finish() and search need no dictionary fallback. finish() now uses contactAddressIn and leaves zip empty if the value is something else. Search folds each non-empty field through appendFoldedLine from the default branch, since the type has no QMetaType case of its own. Other property values are untouched. On the reader side, a small shared() interner keeps one copy of city, state and country per file. Street and ZIP are left alone because they rarely repeat.

Other code has to follow. The card builder fills the struct directly. The merge services' addressStringByTable takes the struct, and fullAddressStringForField returns an empty string when the value is not an address. Any other place that pulls address values apart with toMap() should keep working through the converter, though each one probably deserves a check.

The test should hand setMultiValue two dictionaries, one carrying an unknown key. It should pin these down:
- both entries come back as the struct;
- toMap() returns the original without the unknown key, and empty fields are absent;
- value() returns a field for a known key and empty for an unknown one;
- the primary (second) entry's ZIP becomes the sort ZIP;
- multi-line street text and the city are found case-insensitively;
- the dropped text is not found.